The heat-loss input dialogs depend on a dialog helper header that sits inside the heatloss module, and they reach the common app settings through an app-prefixed path. Other modules cannot reuse the same icon and field-text helpers without depending on heatloss. The heatloss dialogs should use the shared dialog support and the relocated common headers, with no change in behaviour.

CDataMeneni, like CWall, CRoom, CWindow, CBase and the catalogue pickers, includes heatloss/dialogs/DialogControls.h. It calls SetDialogIcon in OnInitDialog and ControlText to read the new value in OnOK. It includes AppSettings from app/common. These helpers are generic: one sets the program icon on a dialog, the other reads a control's text by ID. Keeping them under heatloss means any other dialog module has to depend on heatloss to use them. So the helpers move into a shared controls/dialogs/DialogSupport.h, with names that describe them without the heatloss context: SetProgramIcon and FieldText. The common headers also drop their app/ prefix. I could keep DialogControls.h as a forwarding header to make this smaller, but a single rename across every dialog is cleaner and leaves no second spelling behind.

Every caller has to switch at once, or the build breaks. That covers this file's OnInitDialog and OnOK, plus the equivalent spots in the sibling dialogs. I should check the remaining heatloss files for leftover uses of the old names. Behaviour should not change. The bulk-change check BulkValueFits still gets the same text from IDC_BULK_NEW_VALUE. A compile of all dialogs and a quick run that opens each dialog and confirms the icon and field reads still work should be enough.